The environment-filtering lambda in `DesktopOpener::Open` is wrapped in a way that doesn't match the project's formatting style: the call to `std::any_of` is split across deeply indented continuation lines. The block needs reformatting to the style the formatter expects, with no change in behaviour.

`DesktopOpener::Open` copies `environ` into a vector of `char*` and leaves out every entry that begins with one of the names in `ownVariables_`, where the name must be followed directly by '='. The check runs through `std::any_of` with a lambda. The logic is right: the size comparison guards the index into `variable`. The problem is only layout. The lambda body is aligned under the opening parenthesis of `any_of`, which pushes it far to the right and doesn't match what the formatter produces.

I'll break the line after `const bool own =` and put the `any_of` call on the next line, so the lambda body takes a normal indent. I'll also join the prefix comparison and the '=' check onto one line. I won't change the expressions, their order, or the short-circuit behaviour, so the size guard still comes before `variable[name.size()]`. Because nothing changes in behaviour, no new test is needed. Any existing coverage of filtering the environment should keep passing unchanged.